When a module's analogue-value answer has a bad or missing value or device-type field, the host gets no answer at all. It has asked for that device and is left waiting. A point-reset message works the same way: one garbled unused number or a bad text field throws away the whole reset. These optional fields are only carried along to the host. They should not block the message. A faulty one should be reported and go on empty. Point, loop, address, mode and reset kind stay required. This should match the field-by-field tolerance that event parsing is getting.

Today `ParseAnalogueMessage` reads every field inside one `parseGuard()` step: host node, loop, address, extra, the field-12 device text, mode, and the trimmed value in field 14. `SendAnalogValuetoZEK` is called only if all of them succeed. If field 12 is neither a `$`-prefixed text nor a number, or field 14 is missing, the step fails. The host then hears nothing for a point it explicitly asked about. `ParsePointResetMessage` has the same weakness. Fields 9 to 11 are read only to check that they are numbers, and the field-14 text is read too, all inside the single step that also reads loop, address and kind, raises the stat and builds the input records. So one bad unused field cancels the reset.

I want to split the reads along what the host actually needs. For the analogue answer, the host matches the reply by node, loop, address, extra and mode, so those stay in the step that sends. The value and device text are payload. Each gets its own `guard` call writing into a local that starts empty. A failure is reported by the guard and leaves an empty field, and the send still happens. The device rule stays the same: a `$` prefix means literal text, otherwise `GetDeviceType` on the numeric field 12 with the panel type. For point reset, the three unused fields become three separate guarded reads. Each is still reported if it is not a number, but none of them stops the reset. The text moves into its own guarded read in front of the main step, so it is empty when bad.

I prefer this to loosening the field readers themselves, or defaulting inside one big step. Keeping each read in its own guarded step means the existing error reporting still names the bad field. It also mirrors what the event parser is moving to, where each field fails only its own step. The `StatAnalogueValues` count still rises first for every analogue message.

Edge cases: a node plus `AppliedNodeBase` that does not fit 16 bits still fails the send step, which is right, because there is no host node to address. A missing field 12 fails at `TextField` before the numeric fallback is tried, and the device stays empty. Separately, the headers for logs, settings, module messages and stats now sit under the protocol directory, as the other files' includes show. The include lines here need the same paths.

Tests should cover these cases. A non-numeric field 12 or a missing field 14 still yields one analogue send, with the empty part blank and an error reported. A bad loop or mode yields no send. A point reset with a non-numeric field 10 or a bad field 14 still increments the reset stat and writes its inputs, with the text empty in the second case.